Today every program opens the lab's files itself, naming raw units and open options, and the series program builds its report file name by hand. Nothing guarantees that a reader never disturbs a writer, or that writes happen only while a run holds the lab folder. Each lab file's opening rules should live in one place, and every program should go through them.

In the series code, `Report` holds a `qc::Runtime&` and writes through `runtime_.write_fields(kReportUnit, ...)`. `report_name` builds "QC_" plus part of the date and time plus ".doc", and `run` opens the report with carriage control and `LinkPolicy::refuse`, then opens the series file on `kSeriesUnit`. The history code is moving to file objects such as `HistoryFile`, which own their name, unit, layouts and opening, with separate reader and writer openings. I am giving the series program the same treatment. `Report` should take a `qc::ReportFile&` and a `qc::SeriesFile&` and write through `file_.write`. The initializer-list overload turns its items into a span. `report_name` goes into the report file's `create(when)`, so it should leave this file.

I could keep passing the runtime and only rename things. That would leave the unit constants and open options spread through the program, which is exactly what the file objects are meant to stop. `run` must now build both file objects, create and open them, and close them through the objects. The comment in `run` still says the report exists on disk before any series data is read, so that order has to hold, including when the run ends with a notice.

Tests should check that the report name still comes out as "QC_" plus the same date and time slices plus ".doc". They should also check that placed links are still refused when the report is created, and that report output is unchanged. I still need to confirm how `ReportFile` handles the holds-folder check and carriage control.